Writing one setting to an older ini file whose lines are in the Chinese code page (GBK) converts every other line to UTF-8, which breaks the file for older programs. All other lines should stay byte for byte, and those lines should still read as the right Chinese text.

Today reload decodes the whole file as UTF-8. If any byte is not valid UTF-8, it decodes the whole file with fromLocal8Bit instead and keeps only the resulting lines_. save then joins lines_ and writes them as UTF-8. So one write re-encodes every GBK line. On a machine whose local code page is not Chinese, the text is garbled when read and then saved garbled. A file that mixes new UTF-8 lines with old GBK lines cannot be decoded correctly as a whole.

I will keep each line's stored bytes in raw_, alongside lines_. Each line is decoded on its own: UTF-8 first, then GB18030, then Latin-1 if that codec is missing or fails. save writes raw_ back with the remembered eol. I considered recording the file's encoding and re-encoding everything in it on save, but that still fails on mixed files and does not guarantee an exact round trip. Lines that are written or inserted are stored as UTF-8 in both lists. The trailing CR is dropped per line, and a final empty piece is dropped after splitting. The test should write a GBK hotel name, set another key, and compare the whole file byte for byte. It should also read the name back as 华府 when GB18030 is available.